The stylus data model always reports a numeric battery level and defaults it to zero. So a pen whose battery level isn't known looks like a pen with an empty battery. The model should be able to say "unknown" separately from a real reading, so callers don't show or act on a false 0%.

Today WDStylusData keeps batteryLevel_ as a plain double that starts at 0. batteryLevel() returns that value unconditionally, and setBatteryLevel takes a double. So a stylus that has never reported its battery, or one that can't, ends up with the same value as one that is truly drained. Nothing a caller reads can tell the two apart. I could use a sentinel such as -1 or NaN, or add a separate "has battery" flag. But a sentinel is easy to forget to check, and a flag can drift out of sync with the value. std::optional<double> puts "unknown" into the type itself, and a default-constructed member starts empty.

Changing the getter's return type will break callers that read the level as a plain double, while setter callers passing a double still compile. Each call site probably needs a look to decide what to display when the value is empty, and any code that copies a level into the model has to pass either a value or nullopt. The empty case needs care: a real reading of 0 must stay a present value. A test should check that a freshly constructed object reports no battery level. It should also check that setting 0 gives back a present 0, and that setting nullopt after a value clears it.